The forms preview writer builds its output paths with std::filesystem directly. That behaves differently from the rest of the tools, which are moving onto one platform layer, so that the code builds and handles paths the same way everywhere, including on non-POSIX systems. The preview should go through that shared layer too, with the same output files as before.

WriteFormsPreview makes the target folder and then writes one SVG per form, named form-1.svg, form-2.svg and so on, plus an index.html. Each path comes from fs::path(folder) / name, turned back with .string(). Elsewhere that pattern is being replaced by the platform layer, which converts between UTF-8 strings and native paths (PathOf, Utf8Of) and joins paths (JoinPath). Paths built through std::filesystem here probably skip that conversion, so a non-ASCII folder name could come out wrong on a platform whose native path type is not narrow UTF-8. Changing the two spots to platform::JoinPath keeps the code the same shape as the vesk-html page writer and lets me drop <filesystem> and the fs alias from this file.

The file names and the order of the writes stay the same. A test should write the preview into a folder with a non-ASCII name and check that form-N.svg and index.html land inside it.